Screen readers give the click-to-enter fields on the coastal navigation form no useful description. A blind user cannot tell whether a field opens a position entry or an angle entry. Each such field should tell assistive technology what kind of value it takes and how it is entered, the same way the other forms are being labelled.

In TForm9::ConnectHandlers, the local onClick lambda does one thing: it connects each TAlignedEdit's OnClick signal to its handler. Fields such as EDRP1 and EDRP2 open an entry dialog when clicked, but nothing tells a screen reader that. The shared accessible-names toolkit header provides SetEntryHint with Entry kinds, and the other forms are calling it next to their own OnClick wiring. Every clickable field on this form already goes through the lambda, so the lambda is the natural single place to set the hint. I don't want to add a call per field.

The lambda takes TAlignedEdit*, so it cannot tell positions from angles by type. I'll use qobject_cast<TPositionEdit*> and fall back to Entry::Angle. That holds only if every non-position field here really is an angle, so I still need to check the full list of onClick calls. A test should confirm that a position field and an angle field end up with different accessible descriptions, and that clicking still runs the handler.